A local user who is not an administrator should be able to query an installed service and do nothing else. Today that is not so. The service run lock file is created readable by everyone, so any user can open it and interfere with the service. A status record's readability depends on the writer's umask. A status update can wait without limit on a lock that any reader can hold. Deciding who counts as privileged also looks at the services folder's owner. Wanted: only root and the state root's owner hold every right, every user can still read correct status, and no one else can stall a status update for more than a moment.

Today `TakeServiceLock` opens the `.lock` file with plain `open`, `O_CREAT` and mode 0644. Any user can therefore open it and place an open-file-description lock on it. The status writer creates its temp file with 0644 as well, but the umask can strip bits, so some users may not be able to read the record at all. When the writer falls back to rewriting the existing status file in place, it takes `F_WRLCK` with `F_OFD_SETLKW`. That call blocks until every reader lets go. Since any user may open that file for reading, one reader that never releases it stops the record from being written. `UidIsPrivileged` checks the services folder's owner first and uses the state root only when the folder is missing. That gives two sources of truth for who the administrators are.

For the lock file, I plan to switch to the project's `OpenStateFile`. It is probably an admin-only open-or-create, since the log file and the other lock takers are moving to it too. With that, other users cannot open the lock file at all. For the status file I go the other way: every user must be able to read it. So I `fchmod` the temp descriptor to 0644 explicitly before writing, which takes the umask out of the picture. For the in-place rewrite I replace the blocking lock with `F_OFD_SETLK`, retried up to 100 times with a 10 ms sleep between tries. After about a second the writer stops trying and writes anyway. A reader who hangs on can cost at most that delay. Readers only hold the lock for a moment, so in normal use nothing changes. The alternative, making the status file private, would break queries, and queries are the one right other users keep.

Privilege now comes from the state root's owner alone, and the header comment needs to say so. The new test tree gives the state root to the administrators, so the services folder's owner should no longer matter.

Once the lock file is private, a non-administrator cannot test the run lock, and `ServiceLockHeld` would quietly report it free. Every running service would then look aborted to them. I turn it into `LookAtServiceLock`, which returns a three-way `RunLock`. `EACCES` on open gives `Unknown`, any other failure to open gives `Free`, and otherwise the answer comes from `F_OFD_GETLK`. In `CurrentStatus`, an `Unknown` lock falls back to the record's process id. The service counts as held when `processId` is non-zero and `kill(pid, 0)` succeeds or fails with `EPERM`. `EPERM` matters here because the service runs as another user, so the process exists even though the caller may not signal it. A reused pid could make a dead service look alive to such a user. I accept that for this fallback, because administrators still get the exact lock test. A record with pid 0 counts as not held, so unless it already says stopped it reports stopped with `ERROR_PROCESS_ABORTED`, or `ERROR_SERVICE_NEVER_STARTED` when there is no record at all.

Order matters as well. A stopping service writes its stopped record before it drops the lock. If I read the record first and the lock second, a service stopping in between would look aborted. So I look at the lock before reading the record, and I say why in a comment. The header comments for `CurrentStatus` and the lock query need updating to match.

Alongside this, the registry lock, the log file and the listening socket get admin-only permissions, and the registry writer gets a bounded wait. A test should run as uid 65534 in a forked child and pin down the following. That user can read the status file and get a correct `CurrentStatus` for a running service and for a stopped one. It cannot open the run lock or the registry lock, and it cannot connect to the socket. A read lock it holds on the status file delays a status update by no more than about a second. The status file is readable whatever umask the writer had.